The reply reader commits memory to whatever length a bulk reply announces, before any of those bytes arrive. A peer that sends a header promising up to the bulk limit makes the reader reserve that much at once, even if only a few bytes follow. Memory should grow only with the bytes actually received, never with an announced length. The reader should also accept bytes from a plain source of received data, not only from a QIODevice, so the fuzz harness can drive it without a buffer device. Reading a reply should stay correct when the value arrives in pieces.

Today readBytes has two paths. If m_received already holds count bytes, it copies the first count out and removes them. Otherwise it allocates a QByteArray of count uninitialized bytes, copies in what was received, and then loops on m_device.read into that buffer, calling m_waitForMore when nothing is available. The allocation happens before a single byte of the value has arrived, and count is bounded only by MaxBulkLength. So a bulk header promising a large length and then a trickle of data holds the full announced size. That breaks the fuzz harness's rule that the reader never holds more than its input. ReadValue then reads two more bytes and compares them to CR LF.

I plan to drop the preallocating path entirely and let the value accumulate in m_received through receiveMore, the same way lines already do. A new readBulk loops until m_received holds length + 2 bytes and checks the CR LF in place. It then either takes the whole buffer with std::exchange after chopping the two bytes, when the value ends exactly at the last received byte, or copies out the first length bytes and removes length + 2. The exact-end case is the common one: a single reply to a single request. There the value is taken without a copy, so a large value still exists only once. That was the reason for the old direct read. Lengths are at most MaxBulkLength after the existing check, so length + 2 cannot overflow. A zero length still needs its CR LF. Bytes beyond the terminator stay in m_received for the next reply.

Since the reader now only ever needs "give me more bytes", I'll make that the single dependency: a function returning the next bytes, at least one, or throwing ERedisConnectionError. The device constructor becomes a wrapper lambda that waits when bytesAvailable is zero and returns readAll, which was already what receiveMore did. The old negative-read check on the device goes away along with the direct reads. With it goes the std::algorithm include, and the header's members and comments change to match.

The fuzz harness's Arrival can then drop QBuffer and hand back pieces directly. Tests should pin down four things: a header announcing a huge length followed by little or no data fails without large allocation; a value split across many small pieces reads back identically; a wrong terminator is still malformed; and trailing bytes after a bulk remain for the next reply.